HEIF pictures are still decoded by opening the file again by its path, even though the dispatcher now opens each file once, sniffs its format from that open file and hands the same open file to every streaming decoder. As a result, the HEIF decoder may read a different file than the one that was sniffed, if the path is replaced in between, and it skips the checks that opening through the project's file layer applies. The HEIF decoder should read the already-open file, like the PNG and TIFF decoders now do, and fail cleanly when that file is not usable.

Today StreamHeif takes a path. It loads libheif dynamically, allocates a context, caps the image size with kMaxSide, and calls heif_context_read_from_file with path.c_str(). libheif then opens and reads the file itself. Everything after that works on the context and handle. The dispatcher now sniffs through a pictray::fs::ReadOnlyFile and passes that object to Stream, and StreamPng and StreamTiff take it too. HEIF is the odd one out: it would open the file a second time by name.

The fix is to give libheif a reader over the open file instead of a name. libheif's heif_context_read_from_reader takes a heif_reader table of callbacks and a user pointer. I bind it in place of heif_context_read_from_file in both the Libheif struct and BindLibheif. Because the library is bound by symbol, a libheif that lacks this function makes BindLibheif fail. I expect every libheif we load has it, but I still need to check the oldest version we accept. StreamHeif's signature becomes const ReadOnlyFile&, and it returns kFailed when the file is not ok(), as well as when the library cannot be loaded.

The callbacks mirror the TIFF reader: a small Place holding a reference to the file and a current offset. get_position returns the offset. read calls ReadAt at that offset and must deliver exactly the size asked for. A short read means the file ended or failed, so it returns nonzero, and the offset only advances on success. seek rejects a negative position and otherwise just sets the offset. Checking bounds there is unnecessary, because a later read past the end comes up short. wait_for_file_size reports size_reached when the requested size is non-negative and no larger than file.size(), and size_beyond_eof otherwise. The file is not expected to grow while we read it. The table is a constexpr heif_reader with reader_api_version 1. I could have used heif_context_read_from_memory instead, but that would mean holding the whole coded file in memory. The reader lets libheif read an item at a time, which suits the memory budget this code is careful about.

Lifetime matters. libheif keeps reading through the reader after read_from_reader returns, when it decodes the image later. So Place has to outlive the context. I declare it before the Owned<heif_context>, so the context is freed first in reverse order. The ReadOnlyFile is the caller's and outlives the whole call.

Edge cases to keep in mind. A file that does not open gives kFailed before any allocation. A truncated file makes read fail, and libheif reports an error through read_from_reader or later decoding, which already maps to kFailed. A negative seek is refused. The size check compares 64-bit values only after ruling out negative sizes, so the cast cannot wrap. The library callers elsewhere, the header declaring StreamHeif and the Stream switch, change along with this. The header probably needs the ReadOnlyFile include.

Tests should pin down that a HEIF picture still decodes to the same rows through an open file, and that a truncated HEIF fails instead of hanging or reading past the end. They should also check that an unopenable file gives kFailed. Most useful is a test where the path is replaced after the file is opened: decoding should still read the original contents, proving the decoder no longer goes back to the name.